The metadata classes repeat the same name-lookup loop three times. TCodeBaseMetaData::getTagInfoByName, TDefineMetaData::GetFieldInfoByName and TDefineMetaData::getTagInfoByName each walk a list, compare Name, copy the first match into the optional output and return whether one was found. The duplication makes the lookups tedious to maintain and easy to let drift apart. I want the three lookups to share one implementation while keeping today's behaviour exactly: first match wins, a null output pointer is allowed, and the TDefineMetaData methods still return false when there are no definitions.

Right now each of the three by-name lookups runs a range-for over its container. For TCodeBaseMetaData that is FTags. For TDefineMetaData it is FDefs->FieldDefs or FDefs->TagDefs. Each one compares the element's Name to the requested string, copies the element into *info when info is non-null, and returns true on the first hit or false after the loop. The TDefineMetaData versions first return false if FDefs is null. Apart from that guard, the only differences between them are the container and the element type. In the TCodeBaseMetaData case that element is a TCBTagInfo assigned into a TTagInfo, so the copy goes through some conversion or slicing that I have to keep.

I will write a small function template in an anonymous namespace, templated on the list type and the info type, holding that loop. Templating the info type separately from the element type keeps the TCBTagInfo-to-TTagInfo assignment exactly as it is now. A single fixed signature would not fit all three callers, and a lambda per class would not remove the duplication. Internal linkage keeps the helper out of the public interface. The TDefineMetaData methods become `FDefs && FindByName(...)`. Short-circuit evaluation keeps the null guard, so FDefs is never dereferenced when it is empty.

Edge cases to keep: with duplicate names the first entry wins, because the loop returns on the first match. A null info pointer still works, and a miss leaves *info untouched. Tests should check a hit with and without an output pointer, a miss that leaves the output unchanged, duplicate names returning the first entry, and null FDefs returning false. For TCodeBaseMetaData they should check that the copied tag info matches what the old assignment produced.